The value-reading tests carry a named constant that only spells out what an empty answer already means: a type of 0, which the struct's own comment says marks a value that is gone. This extra name is one more thing to read and keep in step. Tidy the test so the vanishing cases read as plainly as the rest, with no change in what they check.

Right now the test file defines kGone as an Answer with type 0 and empty data, and uses it only in the two vanishing rows of the QueryValueText table, "vanishes" and "binary vanishes". Answer is a plain aggregate of a std::uint32_t type and a std::string_view data, and the comment on type already says that 0 means the value is gone. So an empty brace initializer value-initializes both members to exactly what kGone holds. The constant adds a name without adding meaning, and the comment on the field already carries the explanation.

I prefer writing {} in those two rows to keeping the constant or adding a comment, because the struct's comment documents the meaning in one place. Nothing else in the file refers to kGone, though that is worth a quick check before dropping it. The expected texts stay "" for both rows, so the test pins down the same behaviour: when the read answer reports the value gone, the text comes back empty. This fits the same tidying in the registry tests, where repeated helpers are folded together.